When an MdotM ad is tapped to open its landing page, each ad adapter has to check for itself whether the landing browser was really shown. That check is duplicated between adapters and easy to get wrong. Whether the browser is shown should be decided in one place, so the full-screen flag is never raised without a matching close.

Today, in the case 2 branch of adTapped, MedleyAdapterMdotM fetches the presenting controller from the delegate and logs "Cannot open URL" if there is none. It then calls landingBrowser_.present. Afterwards it compares presenting->modalViewController() with the returned browser, to spot a controller that is already showing something else. The custom adapter repeats the same two checks. Both guard the same thing: if the browser is not shown, no close comes to lower the full-screen flag. So I move that judgement into MedleyLandingBrowser::present. It returns the browser when it is shown, and null for a null presenting controller or one that is busy. The adapter then passes the possibly-null controller straight through and tests !browser.

The ternary on delegate stays, so a missing delegate still ends up as a null presenting controller. The log text does not change. present itself has to handle a null presenting controller and do the modal comparison, and its header comment has to describe the null return. Tests should pin down three cases. A null delegate or null presenting controller logs and breaks. A controller already showing another modal view does the same. A successful present goes on as before.